A scheduled firmware upgrade can only be given a start moment today. Operators who work inside maintenance windows need a way to say "this must finish by HH:MM", so that an upgrade that would overrun the window is not started. The schedule dialog and saved schedule should both carry that end time.

Right now the dialog header declares only the start controls, date_ and time_, together with the past-time warning. FirmwarePath, ChosenTime and PastWarningShown are what a caller can read back of the schedule. CScheduleInfo holds UpgradeTime, Status and FWPath, with nothing for a window. I am giving the dialog a checkbox plus an "HH:mm" QTimeEdit and exposing Until() and SetUntil(). Until() returns empty when the box is unticked. I keep the value as a plain "HH:MM" string, meaning the first such moment at or after the chosen start, rather than a second full date-time. This matches what gets stored in CScheduleInfo::Until, which is written only when set. It also avoids having to check that an end date lies after the start.

Both new widgets belong with the schedule-only controls. They are hidden in add-device mode and disabled under "upgrade now". The edit field should follow the checkbox's toggled signal, not clicked, because a screen reader's press emits only toggled. The dialog is fixed-size, so it has to grow to fit the new row. The caller also has to change: ScheduleChecked needs to pass the until value through. The scheduler needs a status for "not started because it would not finish in time". A test should confirm that an edit writes the popup's window only to the ticked entries. It should also confirm that the popup pre-fills the entry's stored window, and that unticking the box clears it.